The skin layout engine's header names its data members with a trailing underscore (skin_, boxes_, passportBtn_ and so on). The rest of the candidate-window code is being moved to the m_ prefix convention at the same time: the background view, the candidates view and the engine's implementation file. If this class keeps the old suffix style, the codebase ends up with two naming conventions side by side, and the engine's source file will not build against its header. The wanted outcome is that every member of this class follows the m_ prefix convention, with no change in behaviour or public interface.

Right now the PC skin layout engine class declares its state with a trailing underscore. There is skin_, scheme_ and boxes_ as unique_ptrs, the btnSizes_ and customBtns_ arrays, and passportBtn_ and sysMenuBtn_ as raw button pointers. Then come bgImgSize_, sepLineColor_ and secondSepLineColor_, and the scalars singleLineMode_, displayMode_ and totalBtnCount_. The inline accessors in the header read those names directly. Examples are pcSkinCandi dereferencing skin_, boxes dereferencing boxes_, and the single-line mode getter and setter.

The need is consistency. The implementation file is switching to m_skin, m_scheme and m_boxes in the constructor's initializer list. It is also switching the inherited members it touches, such as m_candiView, m_sourceLoader and m_currentFont. Those inherited members are declared in the base class, and that base class header probably needs the same rename; I still need to check it. The candidates view and the background view are moving to the m_ prefix too. Once the .cpp uses the new names, this header has to declare them, or nothing compiles.

The approach is a straight rename with no other edits. Each member keeps its type, its default initializer (nullptr, false, 0, the value-initialized arrays) and its declaration order. Keeping the order matters because the initializer list depends on it: it builds m_skin, m_scheme and m_boxes in that sequence, and reordering would provoke -Wreorder warnings. I'm deliberately not touching the public accessor names: pcSkinCandi, singleLineMode, setSingleLineMode, currentDisplayMode, sepLineColor, secondSepLineColor, boxes, passportBtn and sysMenuBtn. Callers outside the class use those, and renaming them would spread the change for no gain. The comment on the scheme member ("the chosen look's copy") stays with it.

The edge cases are name collisions and leftover references. The background view also has a sepLineColor accessor and now an m_sepLineColor member. That is a different class, so there is no clash, but I should make sure no code in the engine reaches into the view's members by name. The rest of the engine's .cpp still has to be swept for every old suffixed identifier. That includes the button setup, layout and release paths that use btnSizes_, customBtns_, totalBtnCount_ and bgImgSize_. Any subclass or friend that names these members needs the same sweep.

No new behaviour is introduced, so the real test is that the project builds cleanly with no unresolved identifiers. Beyond that, the existing layout tests should still pass unchanged. A skin set through setSkin should still produce the same boxes. The single-line mode flag should round-trip through its setter and getter. After releaseSkinResource, the separator colours and button pointers should be in the same state as before.